While the dense mesh is being built, the progress display shows no step label, so users watching a long run cannot tell what is going on. During dense surface matching the display should say that every pixel of the face is being matched.

Right now C3DModel::BuildDenseMesh resets m_polygonCount and m_denseRegion. Inside its try block it passes the raw progress argument straight into BuildDenseSurface, and never sets a step description. Whatever shows progress gets only bare updates, with no label telling the user what phase is running. I want the call wrapped in a ScopedProgress from base/progress.h. I build the reporter from progress, call SetStep with "Matching every pixel of the face...", and hand &*reporter to BuildDenseSurface. I prefer a scoped wrapper over calling a method on the raw pointer. It probably copes with a null progress pointer and cleans up the step when the scope ends, including when an exception leaves the try block. I still need to check that.

I keep the reporter inside the try, so the error path that returns kMeshBuildFailed still unwinds it. I also need to check that BuildDenseSurface's parameter type accepts the pointer the wrapper gives. A test should confirm that a progress sink receives the step text before matching starts. It should also confirm that a null progress still builds without crashing.